The STP info dialog manages the binding for its full bridge-settings group by hand, apart from the other binding dialogs. It wires up its own status bar reporting, error forwarding and teardown. So it does not follow the shared rules for closing: what happens to the binding on close, when it is released, and how errors reach the status bar. I want it to behave like the other binding dialogs. After the dialog closes, the full settings group should stay readable until the window itself is destroyed. Errors and status text should reach the status bar in the usual way.

Right now TSTP_Info derives straight from QDialog and owns three VnSNMPRequest2Edits objects: m_mstp, m_state and m_full. FormCreate builds m_full on the StpBridgeSettings list as a blocking request with kTimeout. It binds the version, BPDU and LBD combos and the timing, priority, hold-count and recover edits, then points its status sink at StatusBar1 panel 0. The dialog has its own ReportError, which forwards to m_full, and its own StatusText, which reads panel 0. The destructor resets m_full, then m_state, then m_mstp, so the bindings go before the controls they fill.

None of this passes through TBindingDialog. That class already handles what close does to a binding: done either shuts it down or only stops it. It also handles reporting and teardown. Because TSTP_Info sits outside it, closing the dialog does nothing to m_full. Any future change to the shared close behaviour, such as an extra hook while a binding is released, would skip this dialog. Callers and tests that expect a binding dialog to expose its main request through Binding() also cannot treat it like the others.

I could keep m_full and wrap it more carefully. The simpler route is to make TSTP_Info a TBindingDialog and let the base own the full group. I would create it in FormCreate through MakeBinding with the same var list in Mode::Blocking, set the timeout on the returned reference, and bind the same controls by index. BT_GetClick and BT_SetClick then reach it through Binding(). The constructor sets the base status sink to StatusBar1 panel 0 and asks for the binding to be kept after close, not released. The comment there should say why: the full group stays readable until the window goes. m_mstp and m_state are secondary groups and stay as members with their own sinks. The base shapes itself around one main binding, and forcing all three into it would buy nothing.

Ordering matters. KeepBindingAfterClose and SetStatusSink have to run before FormCreate, because FormCreate can hit a VnException and report it, and that report should reach panel 0. In the destructor I call Shutdown first, which stops and waits on the binding before resetting it. Then m_state and m_mstp are reset, which keeps the rule that bindings die before controls. Shutdown returns early when there is no binding, so running it again after an earlier release is harmless. The base's done switch now has Release, Stop and Leave. Keeping after close should probably map to Stop, so the request halts but the values remain.

Deleting the local ReportError and StatusText means the base versions take over. I still need to check that their signatures match what FormCreate and the click handlers call, and that the base's error path writes to the same status sink. Binding() now returns a pointer across the board, so other users change their call sites as well. The member-switch tests switch to using -> on Binding(), and the IP mask form moves from m_binding to Binding().

A test should open the dialog and let the blocking read fill the combos and edits. It should then close the dialog and check that the full group still holds its values and its request is no longer busy. Destroying the window should release it cleanly. It should also check that Get refreshes and Set sends through the full group for non-MSTP versions, and that a failing read puts its message in status bar panel 0.